The apply's progress bar does not follow the comparison list. Its total ignores the person's own changes to the list, and after a stopped apply is resumed it counts what was already copied and the pause. Progress should measure the bytes the list will copy. After a stop, it should measure only what is left, starting from 0 %, with an estimate that leaves the pause out.

Today `startApply` sets the strip's bytes to transfer from the engine run's counters, `bytesToWriteLeft + bytesToWriteRight`. That figure is probably the engine's own plan, not what the list shows once the person has changed actions. Separately, when an apply was stopped and is started again, the strip's counters carry over, so the done bytes and elapsed time from before the stop still count. The list model already recounts copies per row. So I give it a byte total, counted once per copy by item size in both directions, and read that in `startApply`. I read it before `hideAnalysis` to be on the safe side. When `applyPaused()` says this is a resumption, I reset the progress counters before setting the new total. I still need to check that a fresh apply starts from clean counters some other way.

The test should stop an apply of three same-size copies, one of them a replacement, after the first copy. At that point it should see a total of three files with one done. On resume, after the first remaining copy, it should see a total of two files, one done, and 50 %.